The sources are formatted by hand, and the result is inconsistent. Some short constructors and expressions are split across lines even though they would fit on one, while other lines run past the column limit. Include order is mixed, and the style of compact if/else and multi-statement lines varies. Every file should follow one consistent automated style, so that reviews show real changes rather than whitespace noise.

In this file the Rfc2217Backend constructor puts its member initializer list on a second line, but the whole constructor fits within a 120-column limit. In AwaitComPort, the computation of `left` breaks the duration_cast across three awkwardly indented lines. Elsewhere the opposite happens: lines run past the limit, `if/else` bodies sit on the same line as their condition, several statements share one line, and includes are unsorted. Each of these comes from hand-wrapping, not from one rule.

I will run clang-format with the project style over every file rather than patch lines by hand. That means a 120-column limit, short single-statement ifs without an else allowed on one line, and sorted includes. Only whitespace and include order change: no other token moves, so behaviour is identical. That includes the `left <= 0` early return and the poll mask built from `out_.empty()`. A test adds nothing beyond the existing suite passing unchanged. What is worth pinning is a format check in CI that runs clang-format in dry-run mode and fails on any difference, so that drift does not come back.